Indexing a large event file on several threads falls back to reading one block after another as soon as any block ends somewhere other than the next listed start. That happens routinely when a stretch of the file packs many events into few bytes, because blocks then end early, before the next listed start. After that point the rest of a big file is indexed on one thread. I want the index to keep using the pieces read in parallel across such stretches. Event counts, rate profile, read-back events, and how much is kept before damage must stay exactly as a single-thread read gives them.

In `indexInParallel`, worker threads each read the block at one of the `starts` into a `Piece` in a ring. The main loop waits for each piece in turn and appends it with `addBlock`, carrying `pos` forward. It breaks out when a piece failed or ended early, and also whenever `starts[i]` differs from `pos`. After that break the remaining blocks are read one after another. If the starts are placed at packets found from the headers, near multiples of the block size, then a block that fills up with events ends before the next start. The loop then gives up on parallel work for everything that follows. I don't want to give up there.

I can tell three cases apart by comparing `pos` with `starts[i]`, ordered by offset and then index. If they are equal, I keep the current behaviour: break on a failed or ended piece, rebase `next.state` by the piece's own state change, and stop if nothing advanced. If `pos` is before the start, the preceding block ended short. I read blocks from `pos` myself with `source->read`, add them with `figuresOf(events)`, and loop without moving `i` until `pos` reaches or passes the start. If `pos` is already past the start, the sequential reads covered that piece, so I discard it and only advance `i`. Damage should only stop the loop when the piece is at `pos`. A failed piece that the sequential reads overtake is never used. A failed or ended read in the catch-up stops the loop so the one-by-one reader takes over there, and the no-progress check applies in that path too. `indexed` now follows `i`, because pieces can be released without being added.

This depends on the sources listing starts in strictly increasing order. The fuzz harness should check that ordering and also check that reading each start either succeeds or names a problem. A test should write a file with a long dense stretch in the middle and check several things. The count, on-count and rate profile must match a one-thread tally. Reads on 1, 2 and 3 threads must give identical events. A packet late in the file with a corrupted size must still keep everything before it.